Today the haltdomain tests only check the happy path and the usage message. Nobody checks that haltdomain keeps its promises when the library is slow or noisy, or when standard output is full, closed, or has lost its reader. The tests should show that haltdomain still exits with the right status and within its time bound in those cases. When it cannot print its usage, it should say so on stderr.

The haltdomain test file has a case for printing usage when no argument is given, but nothing that stresses the tool. Other tools are getting the same treatment: a table of fault cases run through a shared checker. The harness can now start a tool with its standard output captured, closed, pointed at /dev/full, or connected to a pipe whose reader has already gone. I am following that table form instead of writing separate tests, so every tool is judged against the same promises.

Halting has no lingering period like tunedomain's half second, so the lower time bounds are low. They are 0.3 s for a kill call blocked for 300 ms and 0 otherwise, with an upper bound of 1.0 s. A 1 ms heartbeat must not keep the tool alive. With stdout closed, a successful halt prints nothing and must still exit 0. Each failing write of the usage text must exit 1 with "haltdomain: write error: …" naming ENOSPC, EBADF or EPIPE. I have not checked whether halting "DOM" needs the domain created first, as tunedomain does; that still needs a look.